When the database refuses a write, for example because the disk is full, the checkout dialog misbehaves in two ways. If moving the table's sent lines onto the bill fails, the checkout still opens, with nothing on the bill to settle. If the settlement is refused after its receipt or invoice has already printed, the waiter gets no word that a document went out. A second try then prints it again without any warning. The checkout should not open in the first case. In the second case the waiter should learn that the document is out, that the positions stay on the bill, and that a retry prints another copy of which only one counts.

The constructor of frmTotal calls AllesUmbuchen(DataGrid1, tisch(), Zahlen) and ignores whether the move worked. Zeigen then always runs exec(). The probable reason is that AllesUmbuchen gives no result the dialog can check, so a refused UPDATE on OffeneTische leaves an empty bill in an open dialog. I will call Umbuchung::AllesUmbuchen with Umbuchung::Art::Kasse and station() as both source and target, and keep its boolean result. The dialog counts as empty only when the move failed and DataGrid2 has no rows after beideAktualisieren(). If lines were already on the bill from before, a failed move still leaves something to settle, and the dialog should open for it. When it is empty, Zeigen does not exec() and goes back to the order grid through Raumplan::bestellgitterZeigen(). I keep the check in Zeigen rather than rejecting from inside the constructor.

In abrechnen, a false archiviert currently returns silently. The database error itself is probably reported by the layer below, but nothing says that a document already went out. When auftrag is set, meaning a print job exists, I add a Meldung::hinweis that names "Rechnung" or "Beleg" and the table. It says the bill is not closed, the positions stay on the bill, and a retry prints again with only one document valid. When there is no auftrag, such as the "kein Bon" path, nothing extra is said.

A test should make SQLite fail with SQLITE_FULL through a trigger on UPDATE. It should then check that Zeigen opens no dialog, that only the disk-full message appears, and that nothing ends up on the bill. A second case fails on DELETE after the receipt prints. It should check that the bill is not settled, that exactly one document exists, that both messages appear, and that Rechnungsuebersicht stays empty.